The five ways WorkerTask reports to its RecognitionListener (ready, sentence, wire, finished, failed) each repeat the same block: lock the mutex, give up if the task is cancelled or has already ended, take the listener, unlock, then call it. The two ending reports also mark the end and drop the listener, and failure additionally throws away queued audio. Because the same rules are copied five times, they can easily drift apart. I want them to live in one place, with behaviour unchanged: nothing is reported after cancel or after the last report, and the listener is always called without the lock held.

Today each report function declares a local shared_ptr, takes mutex_ in its own scope, and returns early if cancelled_ or reportedEnd_ is set. The ongoing reports copy listener_. reportFinished and reportFailed set reportedEnd_, move listener_ out, and then reset it, which does nothing because a moved-from shared_ptr is already empty. reportFailed also clears queue_ and zeroes queued_. The listener is then called outside the lock. The only real differences between the five are whether the report is the final one and whether it is a failure. Everything else is boilerplate.

I'll add one private helper in the header, listenerFor, that takes a small enum Report with the values ongoing, finished and failed. It returns the listener to call, or null. Under the lock it returns null after cancel or after the end. For ongoing it returns a copy of listener_. Otherwise it sets reportedEnd_, clears the queue only for failed, and moves listener_ out. Each public report then becomes a one-line "if the helper returns a listener, call it". I considered a wrapper that takes a callable and invokes it. But the listener has to be called after the lock is released, and a plain returned pointer makes that obvious without lambdas. An enum also reads more clearly at the call sites than two bools.

Edge cases. The move for final reports must leave listener_ empty so that a later report cannot reach it. Returning std::move of the member guarantees that, so the separate reset is dropped. The ongoing path must copy, not move. The helper must never call into the listener itself, because holding mutex_ while the listener runs could deadlock if the listener calls back into the task. The failure-only queue clearing must stay tied to failed and not spread to finished.

Tests should check these points. No callback fires after cancel. After finished or failed, later ready, sentence or wire reports are dropped, and a second ending report is ignored. Only failed empties the backlog, which backlogBytes probably reflects. Finished leaves queued audio alone.